There is a way to hide the order of cards a seat cannot see, but it only sorts them. Nothing can deal those hidden cards again at random. A player that samples possible worlds, such as a planned Expert player, needs exactly that. It should be able to take a seat's point of view and get a fresh random arrangement of everything that seat can't see. Everything it can see must stay the same, and so must every count.

Right now `redeal_hand_and_deck` pools a seat's hand and deck, sorts them, and deals a hand of the same size plus a deck of the rest. `hide_unseen_order` applies it to every other seat, so hidden order carries no information but is always the same arrangement. To sample deals I need randomness drawn from the unseen cards. I'll add an optional `std::mt19937_64*` to `redeal_hand_and_deck` rather than writing a second routine. Sorting before the shuffle keeps the outcome dependent only on the rng, not on the order the cards happened to be in, and callers passing null keep today's behaviour.

The new `deal_unseen` shuffles the seat's own deck and the center deck in place with `pile_shuffle`. It redeals every other seat's hand and deck at random, and leaves the seat's own hand, discards, constructs and all counts alone. Since other seats' hands change, `other_seat_changes` has to be called so any saved search state is invalidated. The header needs a declaration.

A test should check over many deals that the seat's own hand, discard and constructs are unchanged. Its deck and the center deck should keep the same multiset. For other seats, hand size and the hand-plus-deck multiset should hold. It should also confirm that each kind of movement actually happens at some point.